The data log view rounds non-integral sample values to three decimals: a logged 12.3456 is shown as 12.346. That hides what the node actually sent. The shown text should be the value as it came, with no rounding and no added noise. Integers should still show whole, whatever their size.

Today the data log content test expects the velocity sample 12.3456 to come out as "12.346". So the text path the view takes for a non-integral value probably cuts it to three decimals. The test's integer checks, 1234567 and 2147483647 through ZorContentDataLog::valueText, are already there and should keep passing. DataLogSample::formatValue is moving its shortest-round-trip logic into a shared ZorNumberText::shortest, and integerText into ZorNumberText::integer. The content view should probably use the same helpers instead of its own fixed-decimal formatting. That way the log file and the view agree on one text for each value.

The test should pin "12.3456" for the second value and keep "12" for the first. It should also keep the large integers whole. I still need to check how value(1) reaches its text in the content code, so that no other path there rounds it. Another open question is whether a value stored as a float picks up binary noise in its last digits.